The transfer report tests still refer to the old C++-side switch constants (the kTransferSwitch… names and kTransferSwitchCount). They also poke the fake platform's fail_open_number field directly. The library now exposes its switch positions under the public KAVMIR_TRANSFER_… names that external callers use, and the fake platform is driven through a method call rather than a public field. The test file should build against those names and that interface, the same way the detail, link-histogram and extended-table tests do. The behaviour it checks must stay exactly as it is.

The transfer report test keeps local aliases such as kAddress, kNet, kEcho, kFilesGroup, kChart and kTable. Today they are bound to kTransferSwitchAddress and its siblings. It sizes its switch arrays with kTransferSwitchCount. The transfer table source now takes its switches as the public KavmirTransferSwitch values (KAVMIR_TRANSFER_NETMAIL and so on) through a Switches wrapper, not as raw indices. The old names are probably going away, so the test has to follow. I keep the local aliases and only rebind them to KAVMIR_TRANSFER_ADDRESS, KAVMIR_TRANSFER_NETMAIL, KAVMIR_TRANSFER_ECHOMAIL, KAVMIR_TRANSFER_FILES, KAVMIR_TRANSFER_BAR_CHART and KAVMIR_TRANSFER_TABLE. That way every test body that uses kNet or kChart stays untouched, and the diff stays small.

The arrays stay plain std::uint8_t arrays sized by KAVMIR_TRANSFER_SWITCH_COUNT. MakeTransferTable is still called with a raw byte pointer, which is how an outside caller would pass switches. Building a Switches object in the test would bypass the very boundary being tested. The literal initialiser {1, 0, 0, 1, 1, 1, 1, 1} holds eight entries. It only compiles if the count is at least eight. It keeps its meaning only if the enum values stay in the same order as the old indices, with netmail and echomail at positions 1 and 2 turned off and the rest on. I still need to check the new header's ordering against that assumption rather than take it on trust.

The second change is FakePlatform. The failing-open test used to assign platform.fail_open_number. The extended-table and link-histogram tests now call FailNthOpen with the same number, so I switch this loop over the same way. The meaning should be unchanged: the Nth open fails, counting from one as before. I should confirm FailNthOpen uses the same counting the field did. Otherwise every case in EachFailingOpenKeepsWhatWasWrittenBeforeIt would shift by one.

Nothing the tests assert should change. The returned codes, the report contents kept before a failing open, and the output for each switch combination should all come out the same. If they still pass untouched, that pins down two things: the public switch names land on the same slots the old indices did, and the new fake-platform call fails the same open as before. Any other test file still using fail_open_number or the old switch names needs the same treatment.